The shop scene source and the adventure test files don't match the project's formatting rules. Includes are out of alphabetical order, and some lines exceed the column limit or wrap oddly. Reformat them to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the shop scene, the include of gui/controls/page_control.h sits before engine/media.h, so the block isn't sorted. The condition in StepEpochComplete that finds ID_PAGES and calls SetPage(user->_i_epoch) runs past the column limit. The fix is to move the include below engine/media.h and wrap the long `if` after the `=`. This is purely a formatter-style cleanup. The logic stays the same: pages are looked up with FindChild, SetPage is called only when the child exists, and then HidePanels runs. I'm not rewording comments or restructuring anything, because mixing that in would hide the reformat.

The test helpers get the same treatment. Short predicates like Playing and Shopping collapse to single lines. The RunUntil lambdas get the formatter's brace layout. The chained stream messages and the EXPECT_EQ on GetCurrentIndex are rewrapped, with the text left unchanged. No new test is needed. The existing tests, such as AnEpochIsCelebratedOnceWithItsOwnPage, should pass unchanged.